Exporting a grid to CSV writes every cell's display text exactly as it stands. When a spreadsheet opens the file, a text field such as a room's equipment note reading "=1+2", "+1", "@SUM(A1)", or one that starts with a tab or carriage return, is run as a formula instead of shown as typed. Such texts should be written so that a spreadsheet shows them literally, for example with a leading apostrophe. Real numbers and dates must still come through as numbers and dates, so that an amount of -5 stays the number -5.

Right now writeCsv fills each row with model.data(model.index(r, c)).toString() and passes the fields to writeLine, which quotes them through csvField. Nothing looks at the first character, so a leading '=', '+', '-', '@', tab or carriage return reaches the spreadsheet unchanged and it treats the cell as a formula. I plan a guardedText function that puts an apostrophe in front of exactly those leading characters and returns empty text unchanged. I am keeping it outside the anonymous namespace so it can be reused and tested by itself, which probably means it also needs a declaration in the header.

I cannot guard every cell, because '-' and '+' also start ordinary numbers. A negative deposit would come back as the text "'-5" and stop being a number. So a per-cell helper, cellText, decides whether a cell holds a value or text. When the model is a QueryModel, I ask it for the column's kind through QueryModel::KindRole. Integer, Decimal, Float and DateTime count as values and everything else counts as text. That handles a varchar column holding "-5": it gets guarded, while a numeric column holding -5 does not. The qobject_cast check makes sure some other model that happens to answer that role number is not misread. For other models I fall back on the metatype of the display variant, treating the integer, floating-point, date, time and date-time types as values.

The test should export a QueryModel built on a real query and read the file back with an independent CSV reader. It should check that each formula-like text comes back with its apostrophe. It should also check that ordinary text with an '=' in the middle, such as "朝阳区-东单 =A1", is left alone. Finally, amounts like -5 and -0.5 and the joined date column should still read as numbers or dates, and text columns should still read as plain text.